The `suite` commands (add a suite from a bundle, list or fetch suites, build a bundle locally, and run a suite) are parsed by the CLI, but dispatch never routes them anywhere. They fall through to the catch-all for unhandled families, so users cannot use any of them. Wire up the ones whose handlers exist. `tag` and `remove` should keep behaving as they do today.

Today `dispatch` checks only whether the parsed `CLICommands` holds a `SystemCommand` and sends it to `system_command`. Everything else, the `SuiteCommand` family included, reaches the trailing fallback for families whose handlers aren't written yet, along with `config`. I need a handler header declaring `add`, `get`, `build` and `run` in `test_suite_handlers`, and a `suite_command` that switches on `SuiteSubcommands::kind()` and forwards the matching variant alternative with `std::get`, mirroring how `system_command` works.

`Tag` and `Remove` have no handlers yet. I could make them return some error result here, but that would create a second unimplemented path next to the existing fallback. Instead `suite_command` returns `std::optional<HandlerResult>`: the two unwritten kinds return `std::nullopt`, and `dispatch` moves the value out only when it is present. Otherwise control continues to the same fallback, so those subcommands behave exactly as before. Listing every enumerator in the switch without a default keeps compiler warnings useful if a new kind is added later. The new header has to be included. Tests should check that each of the four kinds reaches its handler and that `tag`/`remove` still produce the fallback result.